The screen copy decides whether its surface is still good, and whether it may release it, by comparing raw pointers to the renderer's DirectDraw object and back buffer. When a device is let go and a new one happens to reuse the same addresses, the copy can keep using a surface from a dead device. Its release can also be skipped or go wrong. It should always recognise a new device, rebuild its surface, and release what it owns cleanly.

Today `Release` frees `m_surface` only while `m_renderer->GetDirectDraw()` still equals the stored `m_directDraw`. The assumption is that a surface of a DirectDraw object that was let go went with it. `Prepare` reuses the surface when the back buffer pointer, DirectDraw pointer and size all match. Both checks trust address identity, and a freshly made object can land at the old address. Then `Release` may call into a surface whose DirectDraw is gone, or `Prepare` may accept a surface built for a device that no longer exists. `ReleaseDDraw(keepDirectDraw)` can also drop the device and back buffer while keeping the same DirectDraw, which pointer checks cannot notice.

I'd rather not guess about lifetimes. I'll have the copy hold its own reference to the DirectDraw object (AddRef when the surface is made), so both stay alive together and `Release` can free both unconditionally. For staleness I'll store the renderer's `GetDeviceGeneration()`, which grows on every `ReleaseDDraw`, and require it to match in `Prepare`. The header needs the new generation member, and the comments should say the back buffer is only compared while DirectDraw is held. A test should recreate the device, then check that `Prepare` builds a new surface and that releasing afterwards works.